The two companion programs, velmora-explain and velmora-suite, write JSON in two different ways. Explain keeps its own private writer and helpers. Suite builds its document by gluing strings together and reaches into explain's internals for escaping. Its number formatting is a separate copy, and it differs in small ways, such as what it does when a conversion fails. Both programs should produce JSON through one shared piece of code: the same escaping of bytes, the same text for NaN and infinities, the same layout, and the same reporting of failed writes. A fix in one should then reach both.

Today the explain report owns a `Json` class in an anonymous namespace. It writes through an `Out` wrapper, tracks depth and a first-item flag for commas and indentation, and relies on two helpers that explain exports: `shortestText` and `jsonEscape`. `shortestText` uses `std::to_chars` and never checks for failure. The suite's report does not use that class at all. It has its own `jsonString` and `jsonNumber` built on `explain::escaped`, and its `jsonNumber` falls back to `null` when `to_chars` fails. The same job therefore has two implementations that can drift, and suite depends on a header that belongs to explain.

The root problem is where the writer lives, so I move it into a shared companion module. That new module gathers what both programs share: process set-up, the command line, and the escaping of bytes they did not write. The explain side keeps the `Json` interface it already uses, now as `JsonWriter`: open and close with a bracket, key, string, number, count, line, boolean and null. Every `writePresenceJson`, `writeRowJson` and `writeFileJson` call therefore stays the same apart from its parameter type. A `using namespace velmora::companion` inside the explain namespace keeps those call sites short.

One alternative is to leave the class in explain and export it for suite. That would keep suite depending on explain, which is the coupling I want to remove. Another is to give suite its own copy of the class, but that just repeats the drift. A shared module costs one new dependency for each program, and it removes both of those problems.

The writer now takes the `FILE*` directly, so `writeJsonReport` no longer builds an `Out`. The trailing newline after the closing brace has to come from the writer, through a raw write, and the return value comes from the writer's `finish`. That way, a failed write is still reported as false. `shortestText` and `jsonEscape` leave explain, both the definitions and their declarations in explain's header, which now includes the companion header. Anything else that calls those two names under `explain::` needs a look. The suite's `xml` and `markupOfShown` move from `explain::escaped`, `appendEscaped` and `Escape` to the companion ones. Suite's JSON start, and probably its case entries, are rewritten on the writer.

Some edge cases have to survive the move. Non-finite numbers must still come out as the quoted strings "NaN", "Infinity" and "-Infinity". Line numbers that are zero or negative must still print as null. Bytes that are not valid UTF-8 must still be escaped as \u00XX of the byte. Suite documents are written in pieces across several calls: a start, then each case, then presumably an end. Nesting and commas must therefore still come out right when separate writer objects handle those pieces. This is the part I need to check most carefully.

The tests should pin the explain JSON report so it stays byte-for-byte what it is now, including indentation, the final newline, and the non-finite and null-line cases. For suite, the whole document, cases and all, should parse as valid JSON. The tests should also fix the new layout, which probably differs from the old single-line concatenation. Finally, a write to a full or closed stream should make both report functions return false.